Opening a list file that is a FIFO hangs, because the read waits for a writer, and saving over one misbehaves too. Both should refuse anything that is not a regular file, with a clear message. Saving should also work in a folder that accepts no temporary file (no write permission, or a 255-byte name) by writing the file in place. A symbolic link should keep pointing at the saved file.

Today ReadListFile rejects only folders through QFileInfo and then opens the path with QFile. A FIFO passes that check, and the open blocks until a writer appears. WriteListFile goes through QSaveFile, so a read-only folder or a name too long for a temporary suffix makes the save throw, even when the file itself is writable. I will drop QSaveFile and write with plain descriptors. A random "name.XXXXXX" is opened with O_EXCL beside the target, written, synced, and renamed over the target returned by FinalTarget. FinalTarget follows symlinks up to a depth of 40, so the link survives the save. When creating the temporary fails, I fall back to WriteInPlace. It opens with O_NONBLOCK so a FIFO cannot stall it and checks fstat for S_ISREG. It writes the new text before ftruncate, so a shorter or equal text needs no new space, then fsyncs. That save is not atomic, and the header comment and the WriteListFile contract must say so.

For reading, I check for a regular file up front and check again on the open descriptor, which catches a swap that happens between the check and the open. The error text is "it is not a regular file". Tests should cover a mkfifo'd path that both ReadListFile and WriteListFile reject, and a 251-character name plus ".alb" that saves twice in place and replaces the text each time. The old test that expected a read-only folder to reject the save has to become a test that the save succeeds in place, unless the file is read-only too.